A later instance that hands its line to an earlier one waits too long to learn the outcome. Its polling backs off almost at once, yet most lines finish within tens of milliseconds and a launcher waits on each. Answers should arrive promptly for short lines without constant polling for long ones.

Right now AwaitOutcome starts at OutcomeFirstPollMilliseconds and doubles the interval after every Sleep, up to OutcomeLastPollMilliseconds. So within a few polls it is already sleeping close to 50 ms between checks. A line that finishes in, say, 10–20 ms often gets noticed up to 16 ms late. Callers that run many lines in sequence wait on each, so that delay adds up.

I want to keep the tight interval for a fixed young window and only then start the existing doubling. I'll record GetTickCount when asking and compare the unsigned difference against a new OutcomeQuickPollsMilliseconds of 200. The subtraction is unsigned, so it survives the tick counter wrapping. Pinning the first interval or shortening the cap would not do: a usage box may stay open for minutes, and polling every couple of ms that whole time wastes effort. The silence handling is separate and I leave it as is. A test should check that an outcome posted at about 20 ms is observed within a few ms, and that later intervals still back off to the cap.